When a background iCal sync changes local items while the main window is visible and key, the panes keep showing data the store no longer holds until something else refreshes them. They should update promptly, the way they already do after a web sync, without reloading the whole window under the user.

Today `iCalSyncJobs::finishJob` reacts to `changedLocalItems` only through `MainViewAccess::postReloadDataIfShownInBackground()`. That covers a visible window that is not key. When the window is in front and key, nothing tells the panes anything. A full reload there would yank the view out from under the user, so I won't widen that call. Instead I'll follow the web sync's route: the data manager posts `kTaskChanged` and the view's paced refresh handles the rest. I'll post it on the main queue, and check `windowIsVisible()`, `windowIsKey()` and a non-null `CoreData::shared()` there rather than on the job's thread. When nothing changed, nothing is posted.

The job-discipline test needs a `tells` column with an observer on `kTaskChanged` from the shared manager. It should get one notification only in the visible-and-key case with a change. It should get none when visible and key with nothing changed, when hidden, or when visible but not key (that case still reloads). The refresh-rule table also needs a `CoreData` row with its boolean set. That row pins which panes reload: TaskList, Navigator, Planner, NoteList and ProjectList, the same set as SearchResultView's row. I probably need to check how the view maps that flag for this sender.